The engine only reads and writes project files in the current working directory, and the tests have to change directory to a temporary folder to work. Project files should instead be reachable in a given project folder, so the engine, and tests, can run without touching the working directory.

Today RecordFile::Create takes a std::string_view name, stores it as text in target_, rejects an empty name, builds a path from it, and passes the name to ResolveProjectFile, which treats it relative to the current directory. FreeFormReader::Open works the same way. The process-wide working directory is therefore what ties a run to its folder, which is fragile, and it is probably also why the test helper currently switches the current directory.

I want Create to take a std::filesystem::path and keep target_ as a path. The check for a missing name becomes !has_filename(), so a bare folder path such as one ending in a separator is refused just like an empty name. ResolveProjectFile gets an overload that takes a full path and leaves the directory part alone. Case-insensitive matching still applies only to the file name. The temporary file stays beside the target, so the rename remains on one file system. Callers in RunFiles switch to env.Path. Tests should create files through dir.path(), with no change of directory, and check that the committed file shows up in that folder.